A run walks the same source folders several times: once for the pre-run room check, once for the run's overall totals, and again for each entry's own progress totals. On big trees this repeats slow walks. A folder walked once for a run should have its counts reused by every later consumer in that run.

Right now RunTotals::count calls countSource on each entry's source and keeps nothing. The pre-run check's roomShort and Transfer::run each walk the same trees again. The fix is a CountedSources store that belongs to the run and that all three consult. RunTotals::start therefore takes an optional pointer to it, and count goes through mCounts->count with the source path as the key. I keep an owned mOwnCounts so callers that pass null still work unchanged. Because the pointer is set in start, after stop() and before the thread launches, the worker reads a stable value. The header has to say that the shared store must outlive the count.

The edge case is an entry reaching its progress while the background count is still walking the same source. Transfer should not block on that. It should take the totals later, once the count finishes. Tests should pin down three things: totals reused across the consumers, a stop still being honoured through the shared store, and the null-pointer path behaving as before.